When a comparison run ends, nobody can tell afterwards how it ended. A clean finish, a press of Stop, a No to the log-overwrite question, a file that would not open, a failed read, a full log disk and a closed window all leave the engine looking the same. Tests and the main window therefore cannot check the ending. Separately, if the log's closing lines or its close fail, the failure is ignored, and a truncated log looks like a whole result. Each run should leave a readable record of how it ended, and the user should be told when the log could not be finished.

Today the worker loop in CompareThreadProc calls ExecStep until m_bFinish is set, or returns early when m_bAbort is set. Every way out ends in the same flags. AllFileOpen failing sets m_bFinish, and so does a No in OpenLogFile's overwrite dialog, because OpenLogFile just returns FALSE. ReadBlockData shows a box and sets m_bFinish. ReportDifference sets m_bAbort on a full disk. FinishSearch sets m_bFinish after a full comparison, and a stop request does the same. Once the worker has ended, none of these can be told apart. WriteLogFooter is void and drops the result of WriteString. The log close inside CloseAllFile probably goes unchecked as well, so a log missing its footer passes as complete.

I want the worker to record its ending in one atomic value that only the worker writes and that is read only after the thread has ended. Inferring the ending later from m_bFinish, m_bAbort and m_bStarted will not work, because those flags do not carry the information. Each ending should record itself where it happens. OpenLogFile records the decline. ReadBlockData records the read failure. ReportDifference records the disk reserve before it sets m_bAbort. FinishSearch records either a completed run or an unfinished log.

The thread procedure then fills in only what is still unset, using compare_exchange_strong from "none". An abort with nothing recorded means the window was closed, and leaving the loop with nothing recorded means a stop request. The disk-reserve case stays as recorded rather than being relabelled as abandoned. ExecStep likewise marks an open failure only when the overwrite question has not already recorded its No. ResetSearchState clears the value, so a value from a previous run never reaches the next one.

To keep the value and the file identities private, ReportDifference, FinishSearch and PostToMain become members instead of free helpers that reach into public fields. CompareThreadProc becomes a friend, and the identities and the reader get const accessors for the repair check. The main window and the test harness each call the same chain of setters in an order that matters, and each sets m_bRunning before the worker starts. I am folding that chain into one Configure call that takes a setup struct, so the order and the early m_bRunning live in one place. The sizes-differ message is duplicated between the dialog and the engine, and the size-relation computation between the dialog and the test harness. They move to a shared size-text helper, and Grouped becomes GroupedDigits.

FinishSearch keeps its order: compare the tail, mark it compared, close the log and check the result, close the files, reset the block plan, clear m_bRunning, then show the summary and handle the database messages. The chunk, tail and started/finish resets it shares with EndSearch move into ResetBlockPlan. CloseLog writes the footer, closes m_fileLog if m_bOpenLog is set, and clears the flag, so CloseAllFile probably skips the log afterwards. That still needs a look. It shows a box naming m_strLogFile when either step failed. The outcome is recorded before the summary box, so the ending does not wait on the user.

Tests should run each ending and check the recorded value. That means equal files completing, a Stop, declining the overwrite, an unopenable input, a short read, the disk reserve tripping (which must not be reported as abandoned), and a log whose footer write or close fails, which should report the unfinished log and show its box. A very short run should also still be seen as under way until it ends. A printer that names each ending will make failures readable.